When several waypoints are edited together in the waypoint properties dialog and the type, comment, proximity or name position is changed, each waypoint is written separately. If a write fails partway, some waypoints already have the new values and others do not. Each write also triggers its own change notification. The work cannot be cancelled, and it gets slow on large selections. The edit should apply to all of the waypoints or to none. It should announce a single change, report progress, and allow cancelling, with nothing changed when cancelled.

At the moment the dialog's WriteWaypoints walks from the last waypoint down to the first and calls each waypoint's setters, raising on the first error. The comment there says that on a failure the later waypoints already carry the new values. The database interface has no way to give many waypoints the same values in one step. It already has SetGroupMembers for one bulk change, with a Progress callback and one notification, so I'm adding a sibling, SetWaypointValues, that takes a values struct with a Set flag per field. Only the fields whose flag is set change. A nullptr type means the default type, as it does elsewhere. Before anything is written, every value and every waypoint is checked: a negative proximity, a bad name position, a read-only database, or a read-only or deleted waypoint refuses the whole change. Waypoints from other databases are skipped and duplicates are counted once. Fields that aren't set are written back as they are, so each waypoint needs only one UPDATE. The in-memory fields are updated only after the batch commits, and then one DatabaseChanged is announced.

In the dialog, WriteWaypoints returns false when the user cancels so that accept keeps the dialog open. It also needs a progress form and a "writing" caption. The test should use a few thousand waypoints and check several things: stopping at 1000 changes nothing, a bad proximity or a read-only member changes nothing, exactly one DatabaseChanged is heard, unset fields such as proximity survive, and the values persist after reopening.